Loading a record file that has no line ends, such as an image or a database picked by mistake, makes the parser keep buffering everything into memory. Such a file should be refused early with a clear error naming the line, before memory fills.

In RecordParser::Feed, whenever a chunk has no '\n', the code appends the whole chunk to pending_ and returns true to wait for more input. Nothing limits how much can pile up. A file with no newline, for example a 3 MiB blob of 'x', is therefore held entirely in pending_ and only fails much later, if at all. Real record lines are short, because they have a fixed set of columns (kColumns, at most kMaxFields fields). So I add a ceiling, kLongestLine, set to 64 KiB, which is far above any honest line.

The check belongs on the no-newline path, before the append. There it covers both a single huge chunk and a line that grows across many chunks. I make it compare pending_.size() + text.size() strictly against the limit. The error goes through Fail, using lineNumber_ + 1 and the text "longer than any line of a record". The test in the other file writes a 3 MiB file without line ends and expects exactly "<path>, line 1: longer than any line of a record". That also expects the loader to add the path prefix.